The foundation headers sit in one flat directory, so everything is included as "foundation/MwX.h" whether it is a base utility, a node class, a command, a parameter type or a time facility. The code is also formatted inconsistently: constructor initializer lists, lambdas passed as arguments, long lines and trailing comments each come in several styles. The foundation layout is being split by area, and the code is being brought under one formatting style. This test file, which covers the frame timer, game clock and profiler on a manual clock, has to follow both: its includes must match the new directory layout and its formatting must match the common style.

This file drives the frame timer, game clock and profiler against a manual platform clock. It includes MwFoundationEngine.h, MwFrameTimer.h, MwGameClock.h and MwProfiler.h straight from "foundation/". Since the headers move into subfolders by area, those includes stop resolving. The engine header goes to "foundation/engine/". The timer, clock and profiler go together under "foundation/time/". The platform includes, Clock.h and MessageBox.h, keep their paths. The test logic stays exactly as it is. Expected values such as TimerToGameTime(995) giving 5u, and the cases table of frame times and seconds, are untouched.

The rest of the file is formatting to match the shared style that the other files are also taking on. The initializer list ": m_Scope(m_Clock)" joins the CClockTest constructor line. The cases array is too long for the line limit, so it wraps after the opening brace. The trailing comments on the conversion checks lose their padding and take a single space. The message box hook lambda in the NoPerformanceTimerShowsTheBoxAndExits test gets its parameter list on its own line and its opening brace on the next line. That matches how lambdas are laid out elsewhere, for example the scheduler test's m_Action lambda. The alternative would be to hand-tune each file. I prefer to let the formatter settle it uniformly, so the diffs stay mechanical and the next pass does not churn again.

The risk to watch is include order. In this file the sorted foundation includes still come before "platform/", so nothing shifts between groups. In other test files, moved headers such as MwExample.h get sorted differently, and test utility headers like MwArchiveTestUtil.h and MwTestPaths.h stay directly under "foundation/". The build configuration probably needs to list the new subfolders, or keep "foundation" as the include root so these relative paths resolve. That still needs a look, along with any other sources that include the time headers.

No new test is needed. The existing tests already pin down the behaviour: the frame time is clamped while elapsed time is not, conversions are signed, guarded and clamped, and a missing performance counter shows the box and exits. The check that matters is that everything compiles with the new paths and that these tests pass unchanged. That confirms the move and the reformatting altered nothing observable.